Our reader for Wine registry hive files disagrees with Wine in two places.

First, a hex byte written with more digits than fit in 32 bits, such as `hex:100000001,02`, makes us reject the whole value. Wine reads it as bytes 01 02.

Second, when one key holds value names that differ only in case, we report the spelling of the last line. Wine keeps the spelling and position of the first line and takes only the later line's data.

Both should match Wine, so that values read from a prefix are the ones Wine sees.

Two paths in the reader are involved. When `ParseHexBytes` reads a byte in a hex value, it stores the result of `HexNumber` in a `std::uint64_t`. If that number is above 0xff, it returns `HexEnd::Broken`. So `100000001` counts as greater than a byte, and the value is dropped.

Duplicate names are handled in `WineHive::KeyValues`. When it finds an earlier value whose name matches under `Text::SameText`, it replaces that entry entirely with the new one. The first position survives, but the name becomes the later spelling.

For the hex case, Wine holds the parsed number in 32 bits before it checks the byte range. The high bits are lost first, and then the range check runs on what is left. The plain fix is to narrow the result to `std::uint32_t` before the `> 0xff` test, with a comment saying why, because on its face the narrowing looks like a mistake. Rejecting long digit runs outright, or clamping them, would be tidier but would not match Wine. The edge cases still behave as expected. A number whose low 32 bits exceed 0xff is still broken, and an ordinary two-digit byte is unchanged. I have not checked how `HexNumber` behaves past 64 bits. The nine-digit case is the one I can pin down.

For duplicate names, I will keep the whole-value replacement, since it already carries the later data and type. I will only move the known name into the incoming value before assigning it. That keeps the first spelling, and it does so whether the duplicate is in the same section or in a later section of the same key. The alternative of copying only the data and type field by field would risk missing a field, so I prefer this way.

The tests need to follow. The value-line table gets a `"H12"=hex:100000001,02` row that expects bytes 1 and 2. In the later-section test, the lookup should use "A", as first written, instead of "a". I will add an `ASSERT_NE` against `nullptr` there, so a spelling regression fails cleanly instead of crashing on a null pointer. The case-duplicate test should now expect "Dup" and "Other" as names, with data "two" and "p". Its header comment should describe Wine's rule: first place and spelling, later data. The write cases still expect a write to change the later line, and I am not altering those. In the many-values randomized test, the expectation for a repeated name should update only the data and keep the recorded name.